When the signing component (the external library or the signing server) reports success but hands back an empty string, whitespace, plain text or a truncated XML fragment, that output is treated as a signed document. It is then packed and sent to the server as if it were signed. A signature that yields no document should count as a signing failure, with the program-side error code and a message. Nothing should be uploaded in that case, and no server connection should be made. A well-formed signed document should still go through as it does today.

Today `Document::signText` checks only the return code of `server.sign`. If it is zero, it copies `signedText` into `envelopeText` and hands it to `SigningOutput::textLines`. `signTextDll` checks only that the output is valid UTF-8. Neither path asks whether the text is actually an XML document. So an empty string, a few spaces, "not xml" or an unclosed `<Envelope><Body>` gets packed and goes to `sendNewDocument`. The upload should have stopped at signing.

I'll put one check in front of both paths. It walks the text with `QXmlStreamReader` and accepts it only if there is at least one start element and the reader ends with no error. That rules out empty and whitespace-only input, which have no element, and broken fragments, which end in an error. If the check fails, I set `SigningCodes::ProgramSide` and a message and return nullopt. In `signText`, `envelopeText` must change only when the output passes, so a rejected answer never replaces the envelope. Checking only for emptiness would let the other garbage through, and a full schema check goes beyond what signing should decide.

In the upload test I'll load the stub signing library and set the stub's output through an environment variable. Each bad output must give -9 and leave `session.connection` unconnected. A minimal `<Envelope/>` must pass signing and reach the closed port, giving -98. That pins both sides of the boundary. The signing library is loaded process-wide, so `TearDown` has to put the missing library back and clear the variable so other tests are not affected.